The screen-layout check at the standard display sizes looks for controls that are clipped, overlapping or unreadable, but it never looks inside the log grid. A callsign, county or mode can be cut off in its column and the check still passes. The log used for the check also lacks the widest realistic values: it has the county "TM" and no SSB mode. Text cut off in a grid cell should count as a layout fault, and the check should run against the widest values the columns have to hold.

Today `layoutFaults` walks the window's controls and reports a control that lies outside its visible area, or is overlapped, or whose text does not fit (`unreadable`). A `QTableView` is one control in that walk, so the text in its cells is never measured. The log that `fillLog` builds uses "TM" for the county and leaves the mode at its default, so narrow columns would not show up even if the cells were measured.

I'll write a small helper that goes through every cell of the grid's model in every column that isn't hidden. It measures each cell's text with the grid's font metrics, adds a margin on both sides, and compares the result with `columnWidth`. For the margin I'll take `PM_FocusFrameHMargin` plus one, doubled, which is probably close to what the item view keeps around its text. Each cut cell becomes a fault naming the grid's objectName and the text, for example "… cuts YO9ABC/P", so a failure points at the exact value. I'll hook it in with `qobject_cast` in the same loop that already checks each control, and not add a separate pass. That way every table on every screen gets checked for free. Hidden columns are skipped because their width is zero on purpose. The header text is not measured; only the model data is.

`fillLog` then has to use the widest values. It keeps the long portable and mobile callsigns, swaps "TM" for the county "MM", which is wider in most fonts, and passes "SSB" as an extra argument to `addContact`. I still need to look at whether that helper already takes a mode or needs the parameter added. The existing layout tests at each of the display sizes in `kDisplays` then pin it down: no grid cell may be reported as cut at 640×480 or above.